The engine accepts `INFO rule` but always plays freestyle. When the manager asks for exact five (bit 1), it only gets told the game will be freestyle. Exact five should really be played, and the switch should also apply to the game already in progress. Renju and caro are still not supported: asking for them should keep freestyle, and the manager should still be told so.

Today the `rule` handler in `HandleInfo` reads the value and sends `kOtherRule` whenever any of `kOtherRuleBits` is set. The current test shows that rules 1, 4, 8 and 6 each draw that reply, so bit 1 is among those bits. Exact five is reported as unsupported even though the board logic can be taught it. I am adding an exact-five setting on the engine side that takes effect at once by setting up the game's stones again. `GameWon` has to honour it. The handler then sets it when bit 1 is present and no other game bit is.

I mask bit 1 out locally rather than shrink `kOtherRuleBits`, because that constant may be relied on elsewhere and still needs a look. Combined values are the edge case. With 3, the bit-2 part is ignored as before and exact five applies. With 5, renju wins out: freestyle is kept and `kOtherRule` is sent. The handler also clears exact five whenever it is not asked for, so a later `rule 0` turns it off. The protocol test should show that 1 and 3 draw no reply, and that 4, 8, 6 and 5 each draw `kOtherRule`.